Several source files have drifted from the project's formatting style. Continuation arguments are aligned one column off. An empty while-loop body is split across two lines. Function signatures and calls that fit within the wider column limit are still wrapped, and some short ones exceed it on a single line. The code should be brought back in line with the formatter so that it reports no differences, with no change in behaviour.

In this file, the continuation of the `device.read` call in `FileReader::readExact` sits one column left of the opening parenthesis it belongs under. The `while` in `readHeader` that only calls `readMore` has its empty braces on separate lines. The in-memory `VornaMesh::read(const void*, std::size_t, const char*, std::string&)` overload is wrapped even though it fits on one line at the current limit. I am aligning the continuation, collapsing the braces to `{}`, and joining the signature. The declaration of that overload in the header gets the same single-line form so the two stay identical.

The other files need the same treatment wherever the formatter's output differs. That means re-packing brace-initialised tables one element per line, joining short `for` and `if` bodies, and splitting `savePexilBinary` and `savePexilBrio`, which now run past the limit. Every edit touches whitespace and line breaks only, and no token changes. I'm not hand-tuning any spot the formatter would just rewrite again. The check is that a full build still passes and the existing test suite, including the mesh round-trip and model tests, runs unchanged. A formatter dry run over the touched files should then report nothing.